When paging through pictures in the preview with the arrow keys, the screen title stays on the name of the file that was first opened instead of naming the picture now on screen. The title drawn in the navigation bar should follow too. Separately, a Markdown note that embeds a very wide local picture currently forces sideways scrolling. The picture should be scaled down to the page width. Both make the preview misleading or awkward to read, and tests should cover them.

Today the preview screen keeps its title fixed. The existing test opens b.jpg, pages right to index 2 and then left three times to index 0, and still expects screen->title() to be "b.jpg". The controller's currentPreviewItemIndex and the pager's currentIndex move, and the "3 of 3" indicator updates, but the title does not. The title is probably set once from the opened item and never tied to the current preview item. I want it derived from the controller's current item, so the title is "a.jpg" at index 2 and "c.jpg" at index 0 in this fixture. The navigation bar's navigationTitle text has to show the same name. Checking only the C++ title property would miss a QML binding that still reads a stale value, so the test also reads the drawn item's text through shownItem.

For Markdown, the current fixture embeds Notes/inside.jpg at 20×20, which never exercises width at all. I am widening it to 2000×20. With that size the text item's contentWidth probably exceeds its width today. I want local images capped to the page width, keeping the aspect ratio, instead of being clipped or scrolled. The remote image references must still never trigger a connection, and the existing server checks stay in place to cover that.

The tests should pin down several things. The title must be right before any paging and after paging right. It must match both the controller-side title and the visible navigationTitle after paging back to the first item. In the Markdown case, contentWidth must be no larger than the text item's width once loading has drained. A 2000-pixel image is a simple, clear edge case. Very tall or tiny images should still render at natural size, and that needs a look when I implement the scaling.